When a file is saved, its permissions survive, but its owner and group do not. Saving a file that belongs to another user or group, such as a shared config file edited by root or a file owned by a group the user is in, leaves it owned by whoever saved it. Saving a file that has hard links also splits it off from its other names. Saves should keep the owner and group, and a hard-linked file should stay one file under all its names. A named temporary file left behind by a killed process should not stay there forever.

Right now AtomicFileWriter opens an unnamed O_TMPFILE in the target's folder. Where that is not supported, it opens a named file with a random name instead. It copies only the mode bits onto the new file with fchmod, then links and renames it over the target. A file made by the saving user gets that user's uid and gid, so ownership changes quietly. Renaming over a file that has other links also breaks them apart. I will fchown the new file to the old uid and gid, and only change the ids that differ. A group member may give its file that group, but only root may change the owner. When fchown fails, or the old file has st_nlink above one, I fall back to rewriting the old file itself. That logic goes into InPlaceRewrite.h, and inPlace_ records the choice.

The temporary-file code (OpenTemporary, LinkTemporary, naming, Discard) moves into a SaveTemporary class held by unique_ptr. That is why the header forward-declares it and includes <memory>. It can also remove stale named temporaries left in the folder by killed processes. The test helper's RunAsUser lets a child run as a chosen user with extra groups. Tests should cover: group kept by a member, a foreign owner forcing the in-place path, hard links kept, and old temporaries cleaned up.